Schema files today must be written in the portable SQL dialect, and every statement is run on every engine. That leaves no way to add something only one engine can express, such as a PostgreSQL operator-class index or an SQLite NOCASE collation. It also leaves no way to ship a nice-to-have step, like an index that needs an extension, without one failure stopping the whole install. I want a file to be able to declare itself as one engine's own SQL with `-- @engine postgresql` or `-- @engine sqlite`. On that engine it should run as written. On the other engine it should be recorded as done. I also want a file to be able to declare itself `-- @optional`. If such a file fails, it should roll back, be reported, and be tried again at the next open. The files after it should still be applied.

Right now installSchemaFiles reads each numbered file and cuts it into statements with splitSchema. It opens a Transaction, turns fences off, takes the advisory lock, makes sure SCHEMAVERSION exists, and skips the file if another process already recorded it. It then hands each statement to db.run as a string_view. The first failure returns through fail with the statement's line, so a single bad statement stops the install. Nothing marks a file as belonging to one engine. The text probably goes through the portable-SQL handling in db.run, so engine-specific syntax either gets mangled or fails on the other engine.

The file has to say what it is, and the natural place is its leading comments. I'll add a small reader that walks the lines before the first statement. It skips blank lines, stops at the first line that does not start with "--", and pulls out `@engine NAME` and `@optional`. Limiting the marks to the header means a comment further down can never change how a file behaves. I compare the engine name against a tag for db.engine(), which is "postgresql" or "sqlite".

I considered skipping another engine's file outright. I'd rather record it in SCHEMAVERSION with nothing run. Then every file is recorded exactly once on every database, and the applied list and the once-only check behave the same everywhere. For native files I can't use db.run, because I need to tell the database not to treat the text as portable SQL. So each statement goes through db.prepare with a native flag and is then executed with no bindings.

For every file, I note the failing line instead of returning at once. If the file is optional, I push "name:line: message" onto a new skipped list in the result and continue. The transaction is never committed, so when tx goes out of scope the whole file rolls back, including any statements that did succeed before the failure. It isn't recorded either, so the next open tries it again. A non-optional failure still goes through fail as before. This means SchemaResult gains a skipped vector and the header gains the options struct.

Some edge cases to keep in mind. An engine name that is neither tag counts as another engine on both databases, so the file is recorded but never run. The schema checker should catch that, and it also needs to stop parsing native files as portable SQL; that is a separate piece of work alongside this one. Any word after `@optional` is ignored. A file can carry both marks at once. The statement-end check in splitSchema is untouched apart from wrapping a long line.

The test should build a folder with these files, in order: a base table, a PostgreSQL-only index, an SQLite-only index, an optional file whose second statement, on line 3, names a column that doesn't exist, and a later plain file. It should check four things. First, applied lists every file except the optional one. Second, the matching engine's index exists. Third, skipped holds one entry beginning "004-extra.sql:3: ". Fourth, the optional file's first table was rolled back, while the later file's table exists. Then, after fixing the optional file, a second install should apply just that file and report nothing skipped.